Several tests in this suite run a string of separate checks one after another: a stored setting, file modes, path results, a resolution's width and then its height. When one check fails, the test stops there, and the values the later checks would have looked at are never reported. Someone reading a failure then has to rerun or debug just to see the rest of the state. A failing run should show every related value together, expected next to actual, so one run is enough to diagnose it. Behaviour under test must stay the same.

Right now each test states its expectations one at a time. The settings test compares `SESSION_ID` against "default" and then `IS_DOWNLOADING` against true. After the restart it checks `IS_AUTO_LOGIN`, `USER_TOKEN` and `MULTI_LANG` separately. The symlink test checks `isSymLink`, the settings file's mode of 0600, the token read back, the target's mode and the target's content, each on its own. The empty-paths test makes eight separate calls to `QVERIFY` or `QCOMPARE` on `GameDir`, `GameExePath`, `VersionFilePath`, `FindGameExe`, `CacheFilePath`, `PrepareDirs`, `ClearDir` and `RemoveDir`. `QCOMPARE` and `QVERIFY` return on the first mismatch. So if the symlink case ends up with the wrong mode, I never learn whether the token or the target were also wrong, and those are exactly the facts that tell me what went wrong.

My approach is to gather each group of related observations into one value and compare it with one expected value. For mixed types I use a `QVariantList`: bools, ints, QStrings and QByteArrays all fit, and comparing two lists element by element gives the same verdict as the separate checks. I still need to confirm how QTest prints a `QVariantList` when the comparison fails, so that the message really shows both sides. For the two shown-text results a `QStringList` is enough.

The conversions need care. A `QVERIFY(x.isEmpty())` becomes a comparison of the QString itself with "". The `const char*` turns into a QString, and a null QString compares equal to an empty one, so the meaning stays the same. `FindGameExe` is compared with false, which assumes it returns something that compares as a bool. I should check its return type before relying on that. Mode values stay ints, with 0600 and 0644 written as octal literals as before, and -1 stands for a missing target. The conditional expressions `targetExists ? 0644 : -1` and `targetExists ? text : QByteArray()` go straight into the expected list. The types of the two branches already match, so the list is built without ambiguity.

In the resolution test, width and height always travel together, so the data columns become one `QSize`, and a small lambda reads the stored width and height back as a `QSize`. This also closes a gap. The final check after corrupting the width used to compare only the width. Now it compares the whole size, so a height that drifts during recomputation would also fail. The signal count and the current resolution go into a `std::pair`. I believe QTest can print pairs, but I should confirm that for our Qt version.

In `failureText`, the data table only ever held two rows, and both already had their `Failure(...).Text()` result built inside the data function. That indirection made the test harder to read without adding anything. Two direct comparisons against the literal texts are clearer. These two are independent cases rather than facets of one state, so keeping them as separate comparisons is fine.

What has to stay pinned down is unchanged. That covers defaults before the file exists, values surviving a restart, the settings file not being a symlink and keeping mode 0600, the target being left untouched, the game-folder path helpers refusing to work while the cache path and `PrepareDirs` follow only whether a location is set, the resolution signal firing once for a repeated set, and the stored size being recomputed. No production code changes. I only need to make sure each expected list lines up position by position with its actual list, since a misordered entry would be an easy mistake to make here.